Some HUD lines come out cut short. The clearest case is the wave-break countdown ("Следующая волна … через … сек"), which loses its end. The cause is that each line is formatted with its own hand-typed byte limit, and several of those limits are smaller than the buffer or the text. Cyrillic letters take two bytes each, so Russian lines reach those limits much sooner than their length on screen suggests. Every HUD line should render in full for any value it can show, including a large float or a large wave number. The weapon label should also stop checking a bare number for the AK.

Today the HUD formats each line with snprintf into a local char buffer, and each call passes a literal size. That size often differs from the buffer. In leftColumn the buffer is 64 bytes, but the HP line is capped at 32, the weapon line at 48, and the grenade and dash lines at 40. In imguiHUD the buffer is 128 bytes, yet the wave-complete line gets 64 and the countdown line gets 48. The radar label has its own 20-byte array. Each literal cap was probably picked by counting characters, not bytes.

That counting is where it breaks. Every Cyrillic letter takes two bytes. Counted in bytes, "Следующая волна %d через %.1f сек" comes to about fifty before any digits, so with a cap of 48 the tail is always cut off. The HP line prints %.0f twice under a cap of 32. A large float printed in full can take around forty bytes by itself, so that line can be cut as well. The radar label "Волна %d" needs eleven bytes before the number. A very large or negative int would overflow its 20 bytes.

I don't want to recount each line and pick a new literal for it, because that is exactly the habit that produced these bugs. Instead, every HUD buffer will have the same size, set by one named constant with a comment explaining the budget: the worst-case float width plus two bytes per Cyrillic letter. Every call will pass sizeof buf, so the limit always matches the array and cannot drift the next time someone edits a buffer. 128 bytes is enough for the longest line even with a float printed in full. It is also what imguiHUD and its game-over line already use, so nothing there gets smaller. I'll give the radar label the same size so every HUD buffer follows one rule. The cost is under two hundred bytes of stack per frame, which doesn't matter. Moving to std::string or a formatting helper would touch every caller of u.text and u.centred for no real gain.

While I'm in the weapon line, I'll fix one more thing. It checks weaponNow == 1 to decide between "AK-47" and "ПИСТОЛЕТ". The world header now defines named weapon values, so I'll include game/world.h and compare against kWeaponAK instead of the bare 1. The world code has a holdingAK() helper that does the same check. The HUD still gets weapon and ownership passed in as parameters, though, so I'll leave the call shape alone.

There is still one edge case. If a value were ever large enough to hit even 128 bytes, snprintf could stop in the middle of a two-byte letter. ImGui would then draw a broken glyph at the end. The new cap is chosen so that no realistic int or float reaches it. Widening alone doesn't fully rule this out, though, and the comment on the constant should keep the budget honest. The lines that print only a short literal, such as "ГОТОВ", were already fine and will print the same.

A test should pin down the byte budget, not pixels. For each HUD format string, I'd feed in extreme values: INT_MIN and INT_MAX for the ints, a huge float for hp, maxHp, dashCooldown and breakLeft. Then check that snprintf's return value stays below the cap. That catches truncation directly, and it would have caught the countdown line. A second check should confirm that the weapon label says "AK-47" only when the weapon is the AK and the AK is owned, and "ПИСТОЛЕТ" otherwise.